The Packmol packing path gives its caller only the final build summary. Everything it worked out along the way is dropped once the files are written: the loaded species and force field, the set of active species with their warnings, the packed system, and the pair setup that actually went into forcefield.lmp. I want a report on a finished build to have all of that, without loading or packing a second time. The caller should also be able to choose how the preset pair setup is settled. The existing entry point must keep returning just the summary and behave exactly as it does today.

At present run_pack_packmol loads the molecules, resolves the active species, packs them in a temporary work directory, and passes request.pair_setup straight into OutputRequest. Only the BuildSummary from write_lammps_outputs comes back. The loaded species, active species and packed result are locals, and their notes and warnings are moved into the summary. A report that wants the real inputs, or the pair setup as written, cannot get them. I plan to add a build function that does the same steps and returns one bundle: the loaded species, the active species, the packed system, the settled pair setup and the summary. The pair setup becomes whatever settle_pair_setup gives for a chosen preset rule, the request's setup, the active species and the force field. That settled value is both written to disk and returned, so the report cannot drift from forcefield.lmp. run_pack_packmol then becomes a thin call with PresetRule::AsRequested that keeps only the summary.

I am not duplicating the pipeline in a separate report path, because two copies would drift apart. Since the bundle holds these types by value, the packmol, active and species headers move into the header. The active species point into the loaded molecules, so the bundle must be moved and never copied. Moving the containers should keep their heap storage in place, but I still need to check that ActiveSpecies holds only pointers into that storage. The work directory is deleted when the function returns, so I also need to check that PackedSystem keeps nothing that refers to files inside it. BW_TRY shortens the error forwarding.

Tests should pin down three things. Output from run_pack_packmol is unchanged, and I need to check that AsRequested really leaves the requested setup alone. The returned pair setup matches what forcefield.lmp contains. The active species still resolve correctly after the bundle is moved.